belrovin-plan reports the precision and power of a mark-resight design, but it says nothing about what the study would cost. A field team budgets from rates: a fixed cost for the study, a cost per capture period, a cost per resighting-only period, a cost per animal marked, a cost per sighting and a cost per unit of capture effort. They want to pass those rates on the command line as `--cost`. The tidy table should then carry the expected cost of each block. The target table should carry the cost at each answer, and the simulated answer's cost when there is one. That way planners can weigh precision against money in a single run.

The plan command line currently knows options for the CSV grid, targets, power (process SDs, alpha, one-sided), the SVG chart and simulation. Each option is an entry in kOptions keyed by a PlanOption id. planRequest switches on the id and fills in PlanRequest. The usage text and planHelp list every option. Costing needs one more valued option, `--cost LIST`. Its value is a list of name=value rates, including a pilot written P0@E0. The effort per capture period is inferred from it through P = 1 − exp(−kE).

Parsing the list belongs beside the existing list-number parsing. So I'll include plan/cost_list.h and call a parseCostRates that returns either CostRates or a Stop. On a Stop, I'll set its item to optionItem(option.id), so the usage error names `--cost` the way optionError does for other options. I'll wrap that case in braces because it declares a local. On success, the rates go into a new std::optional<CostRates> in PlanRequest. An empty optional means that neither table gains cost output.

The help text has to say precisely what is counted. Marks and sightings are those the block expects over the periods still to run. Marks include young as well as adults. The effort rate applies only to capture periods. I'll also say what the tables gain. The tidy table gets an expected_cost row with period "study". The target table gets a cost column, plus simulated_cost under simulation. P = 1 needs infinite effort, so it shows NA.

Elsewhere, TidyTable's rows become general ExtraRows rather than trend-only rows. TargetTable takes the whole request so it can compute costs at each answer. I'll give the usage line one example of the rate syntax.

Tests should pin down several things:
- A malformed `--cost` value gives a usage error that names the option.
- A valid list fills request.cost.
- With no `--cost`, the output is unchanged.
- With `--cost`, the tidy rows and target columns appear, and P = 1 yields NA.